AppState is one flat bag of fields: folder paths, test data, editor, people, pairs and list state all sit side by side. That makes it hard to see which part of the program owns what. Group the state by area so code reads clearly, and keep behaviour unchanged.

Today every caller reaches straight into AppState. Main sets st.AppFolder, st.PathSep, st.WorkFolder, st.EditTarget, st.PeopleLast and st.PairsLast. UnloadProga checks st.TestPhase. The tests poke st.TestFilePath, st.ListWomen and st.HtmlWindowMode directly. Helpers like StartFolder() and WritableFolder() hang off the whole struct even though they only concern folders. I am splitting the state into sub-structs named folders, test, main, editor, people, pairs and list, and moving the folder helpers onto folders. An accessor layer over the old flat names would hide the ownership I want to make visible, so I prefer renaming every access.

This is a mechanical rename, and nothing should behave differently. In this crash-safety test, the setup of PathSep and TestFilePath moves to the new paths. The expected settings content is built from folders.LastFolder, folders.SplashPicture and test.TestFilePath, with the same encode calls and "\r\n" separators, so the file format stays the same. CardFields is still accessed directly on st in this file. The existing tests already pin the startup defaults and the settings round trip. They only need their field paths updated and should pass unchanged otherwise.